Exporting every contact's card as one print-shop PDF gives the file an empty title, because nothing is passed for it. The batch file should carry a title taken from the file name the user chooses, so print shops' preflight checks and viewers show a meaningful name.

In exportAllForPrintShop the user picks a press condition and a path (asked->first and asked->second), and I build the options with optionsOf(asked->first, QString()). The second argument is probably the document title in TPdfxOptions, so every batch PDF goes out with an empty one. PDF/X generally expects a title, so this probably matters to a print shop's preflight. I don't want another dialog field just for a title. The name the user already typed for the file is a reasonable title, and it is what they will recognise later.

I take QFileInfo(asked->second).completeBaseName(). It drops only the last suffix, so "cartões.v2.pdf" becomes "cartões.v2" rather than "cartões", and the directory goes too. That needs the QFileInfo include. The progress dialog and callback stay as they are. A test could check that the batch PDF's Title entry matches the chosen file's base name, and is never empty.